The aerated-block compression method's chart scale is hard-coded in the chart code. The catalogue only records that a method "sets its own axes", without saying what those axes are. The scale a method shows when it binds should live with the method in the catalogue: 0–100 kN in steps of 10, 0–20 s in steps of 2, and the force title 载荷(kN). The chart should then apply whatever the method supplies. That way the scale can be read and tested in one place, and another method could get its own axes without new chart code.

Today `TestMethod` carries only a bool, `setsOwnChartAxes`. When it is true, `bindTickedMethods` calls `showAeratedBlockAxes`, which leads to `ChartAxes::applyAeratedBlock`. That function holds the literal numbers. The catalogue can only name which method has its own axes, not which axes. I plan to replace the bool with an optional struct, `MethodChartAxes`, holding the force and time minimum, maximum and increment plus the force title. `ChartAxes` then gets a general `applyMethodAxes` that copies those seven values. Whether a maximum follows the curve stays as it is. An optional is better than keeping the bool next to a separate table because it makes "no own axes" and "these axes" a single fact, so the two cannot drift apart. Giving the new field and the record name and prefix defaults keeps the catalogue rows short.

The existing catalogue test has to test the optional for presence instead of the bool. A new test should check two things. First, only `AeratedBlockCompression` has axes among the menu methods. Second, its axes equal exactly the scale the chart has always shown, which needs a defaulted `operator==`. The chart test should set a different time minimum and title first. That proves `applyMethodAxes` overwrites them from the catalogue row.